Some of the test and fuzz sources do not match the project's clang-format style. One example is a one-line `[[noreturn]] Fail()` body. Another is the 32-entry Windows-1252 table in `ReadHtml`, which is wrapped at seven values per line. Running the formatter produces churn in any diff that touches these files. The sources should read as the formatter would leave them, with no change in behaviour.

`Fail()` is written as a single-line function body. That is probably not the formatter's short-function setting. The `high` table in `ReadHtml` is wrapped at seven entries per row, so the last row is ragged. The formatter instead packs eight per row at the configured column limit, which gives four even rows of eight. I will expand `Fail()` so its body sits on its own line. I will rewrap the table into rows of eight. I need to keep every value in the same order, because the index is the byte minus 128. A transposed entry would silently misdecode a high byte. Alternatives like hand-tuning alignment or adding clang-format off markers would just drift again. Letting the tool own the layout is simpler.

Other sources in the same pass also need formatting: the fuzz history harness with its atexit lambda and the wrapped ternaries. The registry reader I'll touch at the same time swaps its manual `std::string` construction for `value.sliced(2).toStdString()`. For that one I should check the result is still the bytes after the two-character tag. There's no new behaviour to pin. The existing ReadHtml round-trip tests over high bytes should keep passing. A clang-format check over the tree should then report no changes.